The VQ50 thermometer streams measurement frames on its own once measuring starts, and we lose readings. When one delivery carries more than one frame, only the first is used and the rest are thrown away. When a delivery begins with a stray byte or the tail of an earlier frame, the whole buffer is dropped, including any good frame behind the noise. Every frame that arrives whole should become a reading. A frame split across deliveries should wait for its rest. Bytes that begin no frame should be logged and skipped, so the frame after them is still read.

Today `BytesReceived` waits until at least `FrameBytes` are buffered. If the buffer starts with `MeasurementHead`, it reads the big-endian float at `ValueAt` and either logs it as a frame without a temperature or appends it to `Readings`, clearing them once they pass `KeptReadings`. Then it clears `ReceiveData` entirely and resets `ReceiveFull`. The code's own comment admits that frames are never realigned. Any frame behind the first in a delivery is discarded. A buffer that opens with noise is dropped whole, even when a valid frame sits just after the noise. The thermometer sends frames without being asked, so these dropped frames are simply missing readings.

I want to consume the buffer one frame at a time. Rather than hand-roll a scanner inside `BytesReceived`, I'll override `owedAnswerBytes` for a dedicated measurement form, since that is the hook the base device already uses to size answers by form (it now has a line form too). Any other form falls through to `Criteria::owedAnswerBytes`, which I still need to read to be sure that fallback is right. The rule has three cases. If the buffer starts with the two-byte head, or is itself a prefix of it, the frame is either whole (return `FrameBytes`) or still coming (return 0). Otherwise the leading bytes begin no frame, so I return the negative length up to the next occurrence of the head's first byte, searched from index 1, or the whole buffer if there is none. `BytesReceived` then loops: a positive count is taken as a reading, a negative count is logged as stray bytes, and either way the count is removed from the front. The loop stops when the count is 0. Moving the float parsing into its own `takeReading` keeps the loop readable, and the non-finite check and the `KeptReadings` trimming stay as they are.

Several edge cases matter. An empty buffer must return 0, not loop forever. It does, because the head starts with an empty array and the size is below `FrameBytes`. A lone first head byte followed by a wrong second byte must be skipped, and the search from index 1 handles that. A head that arrives split across deliveries must be kept, and the prefix check keeps it. The frame is recognised by its head alone, so a head pattern appearing inside noise could be taken as a frame. I accept that, as the old code did. I also reset `ReceiveFull` after each removal. It still needs a look whether the receive cap can ever be smaller than a frame, because a full buffer holding an incomplete frame would stall.

Tests should cover:
- two frames in one delivery giving two readings;
- a frame split over two deliveries, including a split inside the head;
- noise before a frame, where the noise is logged and the frame is still read;
- a head byte followed by garbage;
- a non-finite value that is logged and not appended;
- `ReadTemp` afterwards returning the latest reading.